Every frame, the sky, the black horizon line and the ground are painted over the whole frame before the scene, and the front-to-back scene then paints over most of them again. The background should fill only the pixels the scene leaves unpainted, and figures should still appear over everything.

Today `drawScene` walks the BSP tree and then the ground grid front to back through `walk` and a `SurfacePainter` built with the walk's masks. It then draws every `SceneFigure` into `frame` and `depth` in the same call. The composer has already filled the ground, the horizon line and the sky before any of this, so those pixels are written first and then mostly written again. Since the scene goes front to back, the background can be painted afterwards, limited by the painted mask, so that it only covers what is still empty.

That only works if the figures are drawn after the background. Otherwise the masked background could land on pixels a figure has already drawn, because figures probably do not mark the mask. So I am moving the figure loop out of `drawScene` into a separate `drawFigures` that takes `frame` and `depth`. `drawScene` then no longer needs those two parameters. The header comment changes to match, and the composer calls the two functions in order with the background between them. A test should check that figures still end up over the sky and the ground, and that scene surfaces are never overwritten by the background.